The packet code (file list, signing keys, checking and installing packets) lives under the client's tree, in parcelo_client/client/sharedsource, parcelo_client/packetsig and parcelo_client/filelist. Yet tools and tests outside the client use it. It should move into the engine, where shared code belongs. Every includer must then build from the new location.

Right now packet_check, packet_install, packet_names, install_journal and parcelo sit in parcelo_client/client/sharedsource. packet_keys, packet_file and packet_sig sit in parcelo_client/packetsig, and fliste sits in parcelo_client/filelist. Users outside the client reach into the client's folders for them: this test of the packet checks, the install and file-list tests, a fuzzer and a signing helper. The sources are moving to engine/packets/install, engine/packets/packetsig and engine/packets/filelist. I could leave forwarding headers at the old paths, but that keeps two names for one file. Instead I am updating every include outright, so nothing points into the client tree for shared code.

This test file only needs its packet_check.h and packet_install.h includes repointed. Its fixture includes under tests/ stay as they are. The build files that list these sources and set the include paths probably need a look too. No test behaviour changes. The existing tests must still build and pass, which shows that nothing still depends on the old paths.